The test support code reads and writes data files the same way in several places. IsolatedProgram and TestPlatform each open a QFile inside their writeDataFile and readDataFile, and several tests copy their own helper for reading a file from the source tree's data folder. If the behaviour ever needs to change, for example reporting a failed write, it has to be edited in every copy. I want one place in the test support that reads and writes these files, with every caller using it. The brace style should also be made consistent across these files.

Right now IsolatedProgram::writeDataFile opens a QFile on the data folder plus the name with WriteOnly and Truncate. It writes the contents only if the open succeeds and says nothing otherwise. readDataFile opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. TestPlatform has exactly the same two bodies. The process-end test, the startup test and the settings file test each build a path from TERVALO_SOURCE_DIR plus "/data/" and read it the same way. None of this is wrong on its own. The problem is that the same few lines exist in several places, so a fix made in one copy can silently miss the others.

I'll put this into a small support header, support/Files.h, which both fixtures and the tests include. It will have a byte writer, a byte reader, and a reader for the installed data files. The fixtures' writeDataFile and readDataFile stay as they are to callers, keep their signatures, and just call writeFileBytes and readFileBytes with dataFolder() + name. The tests' local installedFile helpers, and the lambda in ReadThenSaveLeavesTheFileUnchanged, call test::installedDataFile instead of repeating the TERVALO_SOURCE_DIR path.

I looked at making IsolatedProgram inherit the methods from TestPlatform, or the reverse, since both compute dataFolder() from dataFolderIn(home.path()). They are different kinds of object, though: one runs the real executable in namespaces, the other is a fake platform. Tying them together by inheritance just to share two file helpers would couple unrelated things. A pair of free functions keeps each class independent and is the smallest thing that removes the duplication. The FaultyFileStore wrapper is about injecting failures into the program's own file store, which is a separate concern, so I'm leaving it alone.

The shared functions need to behave exactly like the code they replace. A write must still truncate an existing file. A failed open must still give an empty QByteArray on read and do nothing on write, because tests such as the missing-data-files case may depend on an absent file reading as empty. The installed-data reader must use the same source-tree data path the tests use now. QFile includes may become unused in some files once the bodies go; I'll probably keep them unless nothing else there uses QFile, which still needs a look per file.

While I'm editing these functions anyway, I'll move the opening brace of each function definition onto its own line, in both this file and the others being changed, so they match. That is purely formatting. One-line inline members such as path() and stored() stay on one line.

No new behaviour needs a dedicated test, since this only moves code. The existing suites are the check. The startup tests write settings through the fake platform and compare storedSettings() with the expected bytes. The settings file test reads the installed Tervalo.ini and checks that a read followed by a save leaves the file unchanged. The SIGTERM process-end test writes the settings into the isolated home and reads them back after SIGTERM, expecting the hexadecimal interval to come back as decimal. If these still pass, reading and writing through the shared helpers matches the old behaviour, including truncation on overwrite.